Database tests are slower than they need to be. Each test's SQLite file is thrown away when the test ends, yet the connection still waits for every write to reach the disk. Building the schema alone does a few hundred such writes. The test setup should stop waiting for disk syncs so the suite runs faster, and the tests should behave exactly as before.

Right now `BancoTeste::SetUp` creates a database file in a temporary folder. It builds a connection string with `db::stringConexaoSqlite(arquivo, 100)`, opens `core::gBancoDados()` with it, turns off automatic indexes and runs `db::criaEsquema`. The connection uses the default synchronous behaviour, so every statement that writes waits for the disk. Creating the schema issues a few hundred writes, and each one pays that cost. That durability is pointless here, because the database only lives as long as the test.

I'll add `;SyncPragma=OFF` to the string in this fixture only. I won't change `stringConexaoSqlite`, since the program's real connections still need durable writes. Before relying on it I should probably check that the connection layer recognises a `SyncPragma` option and applies it as `PRAGMA synchronous = OFF`. If it doesn't, I'd run that pragma directly after opening, like the `automatic_index` one. The existing tests should still pass unchanged, and setup should get measurably faster.